The printed pages of the balance viewer put the name of the table file in their heading: a list page reads "… – Einzelnachweis nach Schlüsselnummer" followed by the table file name, and the schema page shows the print table "FLPR.DBF". Users do not know these files. The heading should name the drawing, "Zeichnung PLAN", and the project it belongs to, "Projekt Hafen Nord". The project is the one in the project register whose path is the folder of the balance tables. If no project in the register has that folder, the heading names the drawing alone. No table or print-table file name should appear.

Today the print tests pin down the old heading. For each list page they expect the PDF text to start with the title, " – Einzelnachweis nach Schlüsselnummer " and the table name from the case (c.table). For the schema page they expect "Flächenbilanz nach Schema FLPR.DBF Flächenbilanzschema", where FLPR is the print table that the schema page builds anew. That is internal detail. A user holding the printout cannot tell from it which drawing or project the figures belong to. The heading has to carry the drawing and the project in words a user recognises.

The drawing name can probably come from the table name the viewer opens. FL_PLAN and ME_PLAN both belong to the drawing PLAN, so "Zeichnung PLAN" follows from the suffix. The project is not in the tables at all. The only place that ties a folder to a project is the project register, PROJEKTE.DBF in the work folder: each row carries P_NR, P_NAME and the path S_PFAD. So the heading code has to look up the row whose S_PFAD is the folder holding the balance tables and take its P_NAME. I could put the project name into the tables or pass it in from the shell. But the register already exists and is kept current, and the viewer can also be opened on its own with just a table path, so a lookup by folder fits best. I still need to check how the path in S_PFAD is written (trailing backslash, case, Windows form) so the comparison with the viewer's folder matches.

The edge case is a folder that no project claims, or a register that is missing. The heading should then name the drawing alone, with no empty "Projekt" part, and never fall back to the file name. The schema test covers this: it registers no project, so its heading must read "Zeichnung PLAN" right before "Flächenbilanzschema". The list-page test registers "Hafen Nord" and expects "Zeichnung PLAN – Projekt Hafen Nord " right after "Einzelnachweis nach Schlüsselnummer ".

In the tests, a small helper creates the register with CHKPROJEKTDB and appends one PM_DB row with number 1000, the given name and balancestest::kFolder as its path, then commits and closes it. That brings in the includes for chkprojektdb.h and pm_db.h. The list-page test calls the helper before opening the viewer, since the heading is probably built at print time from the register as it stands.

Each test must pin two things. First, the heading starts with the new drawing-and-project text. Second, the table file name (c.table on the list pages, "FLPR" on the schema page) no longer appears anywhere in the PDF text. The second check guards against the name coming back elsewhere on the page. I'll print the first part of the PDF text on failure so a wrong heading is easy to read. The checks on the rows and the sums per key number stay as they are.